When the user picks a filter order against a mask (a pass-band loss limit up to one edge, a stop-band loss requirement from another), the response graph shows nothing of that mask. The user cannot see whether, or by how much, the curve clears the limits they chose the order for. The graph window should draw the chosen mask over a design of the same type, dashed and in its own colour under the curve, and kept inside the plot. Nothing should be drawn when no mask is applied or when the design is of another type.

Right now the graph window (frmGraf) draws the axes and the attenuation curves: the red calculated curve and the green one for standard values. It knows nothing about any mask. The order dialog collects a filter::Mask, but nothing keeps it once an order is chosen. So the first step is to give DesignModel a mask, optional and empty until one is applied, with a setter that emits maskChanged so the graph can redraw. The filter layer can turn a mask into boxes of frequency and loss where a response would break it. Low-pass gives a pass box above passLossDb from 0 to passHz and a stop box below stopLossDb from stopHz to infinity. The plot code then draws only the finite edges of those boxes.

I could also draw filled regions, but shading would hide the grid and compete with the curve. Dashed edges (four pixels on, three off, counted from the image edge) stay readable. Drawing them before the curves keeps the curve whole where they cross. Open ends must not draw anything. An edge at 0 Hz, or a loss at plus or minus infinity, would otherwise paint over the axes. Everything is also clipped to the plot, between AxisX and rightX and between TopY and the bottom row.

In the test, cleanup has to reset the mask as well as the series, or a mask would leak into later tests. The new test opens a 600×400 view and first checks that no pixel has the mask colour. Then it applies a low-pass mask: 1 dB up to 50 kHz, 30 dB from 80 kHz. It rebuilds the column and row mapping for 0.5–100 kHz and a depth of 40 dB. It expects dashes along the 1 dB row up to the pass edge. Because the curve covers some pixels and the dashes have gaps, it asks for more than a third of the span rather than an exact count. It also expects the pass edge's column down to the bottom, the stop edge's column from the top down to the 30 dB row, and the 30 dB row on to the right.

The test also checks that nothing lies between the two edges from two columns in from each, left of the axis, or below the plot. Finally it switches the mask to high-pass, so its type no longer matches the low-pass design, and then clears it. Both times the picture must again contain no mask-coloured pixel.